The XML importer accepts two kinds of input it should refuse. If a file starts with a UTF-16 or UTF-32 byte order mark, or is unmarked UTF-16, and its length is not a whole number of code units, the trailing partial unit is silently dropped and the file imports as if nothing were wrong. And a declaration of encoding="Locale" is accepted and decoded with whatever encoding the host machine uses. That means the same file can read differently on different machines. Both cases should be refused with the usual German error messages that name the encoding.

For the byte-order-mark cases and for unmarked UTF-16 detected by a leading "<" paired with a zero byte, XmlBytesToUtf8 calls decodeWith. It builds a stateless QStringDecoder and returns decodeWithQt's result. That result is valid only if the decoder reports no error and the text has no lone surrogate. Qt does not flag a code unit cut off at the end in a stateless decode. So a UTF-16LE file with one stray trailing byte passes both checks, and the truncation is lost. The error message that fromDecoded builds with the encoding name never appears.

The fix belongs in decodeWith itself. Only the fixed-width UTF-16 and UTF-32 paths go through it, so they all share the same gap. I will give it the unit size, 2 or 4, and mark the result invalid when the byte count is not a multiple of it. The bytes passed in have the mark already sliced off. Because the mark is itself a whole number of units, the check on the rest is exactly right. I could instead try to detect truncation inside decodeWithQt, but that also serves decoders for variable-width encodings, where a length check means nothing. Passing the size explicitly keeps the rule next to the only callers it applies to. I will note in a comment that the function is only for these encodings, so nobody later passes it a multibyte one.

The other gap is in decodeDeclared. It refuses names that fail isEncodingName, which probably lets through anything Qt's name lookup understands. Qt treats "Locale" as a valid name meaning the system encoding, and no XML file can meaningfully declare that. I will reject it alongside unknown names by adding an isOneOf check with "Locale", so it gets the same "wird nicht unterstützt" message. I still need to look at how isOneOf compares names and whether other host-dependent aliases slip through the same lookup. The message should quote the declared name as written.

As for edge cases, a UTF-32 file can be cut off by one, two or three bytes, and the modulo check catches all of them. An empty body after a mark stays valid. Unmarked UTF-16 is checked over the whole raw buffer, since nothing is sliced off. Truncation in a variable-width declared encoding such as Shift_JIS does not go through decodeWith. Whether the existing Qt or iconv paths already report a lead byte cut off at the end still needs a look against the new test. If they do not, that case needs its own handling.

The tests should pin down a declaration of "Locale" being refused with the unsupported message. They should also cover a UTF-16LE file with a mark and one extra trailing byte, which must be refused as invalid in "UTF-16LE". And a Shift_JIS file ending in a lone lead byte must be refused as invalid in "Shift_JIS". Both invalid cases must name the encoding. The existing cases for lone surrogates and unknown names should keep passing unchanged.